The scene sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some include lists are out of alphabetical order. Reformat everything so it matches the style, with no change in behaviour, so that later diffs show only real changes.

In this file, updateWorld builds its `stale` flag from three comparisons in a single statement that overruns the column limit. worldPosition and worldOrientation are written as one-line bodies, which the style doesn't allow. The same problems show up elsewhere: the Skinner constructor's initialiser list, the one-line Node accessors, LookAtConstraint::dependency, long test expressions and trailing comments, and includes where Node.h or Geometry.h is out of sorted order. I want the formatter's output and nothing else. That means wrapping the `stale` expression after the assignment, expanding the one-liners into braced bodies, and realigning comments. I won't rename, reorder logic, or tidy the constraint-cycle handling while I'm in here, because mixing semantic edits into a formatting pass would hide them. Expressions must keep their exact meaning: the same operands, the same `||` order, the same returned values. Nothing new needs a test. The existing node, geometry and skinning tests should pass unchanged, and the formatter should report no further differences.